The object list code names the codec's types and constants without qualification: the object and message records, the connection id and its "no connection" value, the channel and state constants, and the ping timing. These now belong to the codec's own namespace, so the object list no longer builds, and its definitions no longer match the declarations in its header, which already use the qualified names. The file should refer to these names the same way the rest of the engine does, so that it compiles and it stays clear which names the codec owns. Behaviour must not change.

TObjectList uses several codec names directly throughout its definitions: TMyObject, TMyMessage, TConnectionId, kNoConnection, kChannelGPRS, kStateGPRS, kStateGSM and TPingTiming. This only worked while those names could be found without qualification. Finding objects, filling them from a message, binding them to connections, switching connections and removing objects all depend on them. The logic itself is fine. Only the way the names are spelled is out of date.

The codec's names are moving into a codec namespace. The header that goes with this file already declares its members with codec::TMyObject, codec::TMyMessage and codec::TPingTiming. IDeviceConnections and IObjectAnnouncer take codec::TConnectionId and codec::TMyObject. The message processor, the data module and the event routing use the qualified forms too. If this file stays as it is, the unqualified names fail to resolve. An out-of-line definition such as FillObject or UpdateObject must also match its declaration exactly, so every signature here has to spell the types the same way the header does.

I could put a using-directive for codec at the top of the file and leave the body alone. That would be shorter, but it brings back the ambiguity the namespace exists to remove. It would also make this file the odd one out, since the header and the other files qualify every use. Using-declarations for only the handful of names would be a middle path, but it is still inconsistent with the rest. So I qualify every use explicitly, in signatures, local variables, make_unique calls, vector element types and constant comparisons. One thing I leave alone: TMessageReceivingSettings is written unqualified in LoadObjects, while the header says link::TMessageReceivingSettings. That name presumably already resolves through whatever makes link visible in this file, so it is not part of this change, though it is probably worth a look.

The change must stay purely about names. Comparisons must stay exactly as they are. Bind still returns early when the object already holds the same connection and that connection is not kNoConnection. SwitchConnection still returns incoming unchanged when current is kNoConnection, equals incoming, or is not connected. UpdateObject still takes a GPRS interval only from a GPRS-channel message. Some lines grow past the line-length limit once qualified, such as the SwitchConnection condition and the LoadObjects and FillObject signatures, so I rewrap them without touching their meaning. Helpers like Fold and TFlagScope are not codec names, and they stay unqualified.

The member containers m_index and m_bound, and m_items, are declared in the header. Their element and key types need to agree with the qualified pointers and connection ids used here, so I should confirm the header updates them as well. Any other code that calls into TObjectList, or implements IDeviceConnections or IObjectAnnouncer, has to move to the qualified names as well. That includes test doubles, which still need checking.

A clean build is the first proof. Beyond that, the existing behaviour should be pinned by tests that pass unchanged:
- Loaded objects start in the GPRS state with their GPRS countdown restarted.
- FillObject maps a GPRS-channel message to the GPRS state and anything else to GSM.
- Binding to a closed or absent connection leaves the object at kNoConnection.
- RemoveObject closes the removed object's connection.
- RemoveAllObjects leaves every item unbound before it closes the collected connections.